The scan options dialog shows a progress bar during a volume scan, but nothing indicates how fast the scan is moving. Users want to see a live throughput rate next to the bar, so they can judge speed and roughly estimate remaining time.

Right now advanceOptions builds a QProgressBar with its text hidden and adds it straight to body(), just under the status_ label. The dialog gives no sense of speed. A reusable widget that watches the bar's value over time and shows a rate seems right, since other dialogs that use job progress may want the same thing. Passing progress_ into the label lets it follow value changes on its own, and the dialog needs no timing code of its own.

To place the label beside the bar, I wrap both in a QHBoxLayout. The bar gets stretch factor 1 so it still takes the spare width, and I add that row to body() in place of the bare bar. The label is parented to the dialog. It still needs a check that it copes with a bar reset or a range change without showing a bogus rate, and with pause and resume, where the rate should probably drop or hold rather than spike. A test should feed value changes with known timing and check the displayed rate.